When a command-line command opens the courier database and one of the shared courier objects cannot be built, the command fails with an uncaught error instead of a clear message. Every command that uses the database, including reading a spreadsheet against a throwaway reference database, should say which object could not be made and why, then exit with the no-database status.

Today each command calls conecto_o_aviso, which only answers whether it connected. The command then builds a Compartidos on the stack, and importar and leer call aviso_compartidos to print the broker configuration warning. The Compartidos constructor can probably throw ErrorArranque, and nothing in the commands catches it, so a failed object leaves the command without the promised message or exit code. In leer, the branch that uses the temporary reference database has the same problem. I would rather not add a try block to every command. Instead I am folding the construction into start-up. conecto_o_aviso now returns a unique_ptr<Compartidos>, or null after printing either the connection reason or the ErrorArranque text. A separate creo_compartidos_o_aviso handles leer's already-open reference connection.

In leer, both branches now fill one pointer, and a single null check returns kSinBase. The DBConn is declared before the pointer, so it is destroyed after the objects, as the objects require. The other commands (importar, mostrar, validar, the dex commands) also have to switch to the pointer and drop their own Compartidos and aviso_compartidos calls. The header has to include Compartidos.h in place of the forward declaration. Tests should cover three cases: a constructor that throws prints its message and gives kSinBase, a configuration warning still goes to stderr while the command carries on, and leer's reference-database path behaves the same way.